When a scan's position names mix precisions, the map rules should still read the layout correctly. A typical case is a set written in whole micrometres where one point was written by another script to two, three or six decimals. Every name should count as exactly as precise as it is written, so a line stays a line and a grid stays a drawable map. The layouts that check this do not cover such sets yet.

Separately, the notice for points sharing one coordinate now names that coordinate in the map's unit, so an existing expectation of "Y = 1" has to become "Y = 1000 mm".

The layouts in this header build name sets for the rule tests. `turned` and `slanted` write every point of a line or grid through one formatter, and `inFormat` wraps printf. It strips a sign from a zero only when the text is exactly "-0". So "%.0f" is clean, but "%.2f" or "%.6f" applied to a tiny negative value such as -6e-14 prints "-0.00" or "-0.000000". Those values come from a cosine at 90 degrees or a row offset at 0 degrees. A stage would write 0 there, so keeping the sign would make names no real scan produces. I am widening the check: any text longer than one character that starts with '-' and has only '0' and '.' after it loses the sign. The size guard keeps a lone "-" untouched.

What is missing is a way to build one form with mixed precision. A single formatter per layout cannot say "whole micrometres except name k". I could give `turned` a callback per point, but that drags a new parameter through every existing layout. A separate `mixed` generator is smaller. It takes the angle, the count and spacing along the line, the rows and their spacing, the origin, the index of the precise name and that name's format. Every other name uses "%.0f". It picks the formatter by comparing `names.size()` to the precise index, so the index counts across rows too. Both coordinates of the precise point get the finer format.

The cases I want in `sampleNameLayouts` are lines that must still report `kOnOneLine`: 33 degrees at 1000 um with the middle name to six decimals, 10 degrees at 10 um with the first name to two, 80 degrees at 100 um with the last name to three, and 45 degrees at 1000 um. I also want two rows of ten at 33 degrees, 10 um apart with 10 um spacing, which must draw. The danger is probably that one six-decimal name makes the rules treat the whole set as sub-micrometre, or the opposite. Then a whole-micrometre line's rounding wobble reads as a second dimension, or real rows collapse into one. Each name has to keep its own resolution.

For breadth, a new `mixedPrecisionLayouts` sweeps the cases in `MapRuleLayout` form. It covers the angles 0, 10, 33, 45, 80, 90, -33 and 135, pitches of 10, 100 and 1000 um, and origins at (0, 0) and (20000, 10000) um. The shapes are a line of 20, which is not drawn, two rows of 10 one pitch apart, and a 5 x 4 grid, both drawn. The precise name sits first, in the middle or last, written in "%.2f", "%.3f" or "%.6f". The 90 and 0 degree cases give those tiny values, which is where the negative-zero fix matters. The test runner that reads this vector still needs to be hooked up to it.

The notice for a set on one line now states the shared coordinate in the map's unit. The "a row written by %g" layout sits at 1e6 um, so its expected text becomes "all sample points lie at Y = 1000 mm". The planning tests elsewhere move to the unit-aware notice the same way. The rules side probably needs its containment check to tolerate edge rounding per place rather than per set.

The tests should pin four things. Every mixed line is reported as one line, whichever name is precise and in whichever format. Every mixed two-row or grid layout draws. No generated name carries a signed zero. The shared-coordinate notice includes its unit.